Palette-index reading and writing for packed 1-, 4- and 8-bit rows is written out again in many places, such as colour separation, cropping, area copy, GIF row fetching and the quantiser mask check. The bit arithmetic should have one shared definition so that every caller extracts pixels the same way.

In KPXCreateImageSeparateColor the per-pixel switch handles three palette depths. Case 1 shifts bit 7 - (x & 7) out of in[x >> 3]. Case 4 takes the high nibble of in[x >> 1] for even x and the low nibble for odd x. Case 8 reads in[x]. Each result is looked up in map. This is the same logic that other code keeps as its own indexAt, pixelAt, writeIndex and inline shifts. The other call sites are moving to a shared PackedRows header with kpx::indexAt, setIndexAt, dibRowBytes and unpackRow, so this file should include that header and call it too.

I fold cases 1, 4 and 8 into a single fall-through that reads map[kpx::indexAt(in, x, bpp)]. The 16-bit case and the wider cases stay as they are. I need to check that indexAt returns row[x] for 8 bits and gives the same nibble order as today. A test should separate 1-, 4- and 8-bit images of odd width and compare the output byte for byte with the current behaviour, so that the last pixels of each row are covered.